The VM handlers for local and global variables are written twice. Store, push, push-by-reference, copy, indexed push and indexed store each have a local handler and a global handler with nearly the same body. The only difference is whether the slot comes from the frame's locals or from the globals. The pairs can drift apart without anyone noticing, and every fix has to be made twice. I want each operation's logic to live in one place for both kinds of variable. Behaviour must stay exactly the same, including stack handling and reference semantics. The handler file also carries an include it no longer uses, and that should go.

At present each variable opcode has a local version and a global version, written out separately. inStoreVar pops one entry and moves it into vm.local(code.vInteger), and inStoreGlobalVar does the same into vm.global. The push, push-by-reference and copy handlers follow the same pattern, as do the indexed handlers. inPushIdxVar and inPushGlobalIdxVar already delegate to pushElement, and inStoreIdxVar and inStoreGlobalIdxVar to storeElement, passing &TseVirtualMachine::local or &TseVirtualMachine::global as a TVariable. That member-pointer type is the real axis of variation. The indexed handlers already treat it as a parameter, while the scalar handlers hard-code it.

The cause of the duplication is that the handlers have fixed signatures (vm, code) because the dispatch table binds them by name. So I can't just add a parameter. One option is a helper for each operation that takes a TVariable, with two one-line wrappers per opcode. That keeps the twelve definitions and adds four helpers, which moves the duplication around rather than removing it. A template handler parameterised on the member pointer is another option, but the declarations in TMachineHandlers are ordinary named members, so I'd still need named forwarders. I'll follow the pattern this file already uses for MORVANE_STORE_LITERAL. A local macro takes the local name, the global name and a body. It emits both definitions, with `variable` bound as a constexpr TVariable to local or global, and is #undef'd straight afterwards. Each body is then written once, in terms of (vm.*variable)(code.vInteger).

Some details need care. The body goes through __VA_ARGS__ because several bodies contain commas and semicolons. The store body has to keep the pop-then-move order. Once pop(1) has run, the value sits at FProcStack[FStackTop], and it must be moved from there, not copied. In copy, deref of the source is taken before the destination is assigned. If the source and destination are the same slot, the const reference aliases the target, and that is the same situation the old code had. Push-by-reference still builds the reference with engine::VariantMakeRef on the raw slot, without deref, so a reference to a reference behaves as before. inCopyVarRef, inStoreVarRef and inStoreInput work only on locals and have no global twin, so they stay as they are. inStoreIdxVarRef keeps forwarding to inStoreIdxVar. Because of that it has to come after the macro expansion or be declared in the header, and since it is a member function, the declaration covers it.

The machine_messages include isn't used anywhere in this file any more, so I'll drop it. I still need to check that nothing below it relied on it indirectly. The section comment becomes "locals and globals", and the separate globals section goes away. The indexed-element section keeps pushElement and storeElement, which the macro bodies call.

The macro is expanded at namespace scope before pushElement and storeElement are defined. Those are static members of TMachineHandlers, so the class declaration makes them visible, but the header needs a look to confirm they are declared there. TVariable also has to be usable as a constexpr pointer-to-member type. It already stands for &TseVirtualMachine::local in existing calls, so that should hold.

Tests should pin down each pair on both kinds of storage. Store must consume exactly one stack entry and leave the slot holding the value. Push must deref through a reference before pushing. Push-by-reference must produce a reference that writes through to the slot. Copy must work between two slots, including a slot copied onto itself. The indexed forms must behave the same for locals and globals, with stack top and cleared entries matching. Running an existing script suite that uses global arrays and locals passed by reference would catch any mix-up where a global handler ends up reading a local slot.